Each measurement playback builds a private aggregate over its speakers and installs a render callback, and tears both down after one playback. A tuning session runs many playbacks in a row, so the audio graph is rebuilt every time. The wanted behaviour is to set up the aggregate once over every speaker a session may use and then play any number of measurements, on any subset of those speakers, without touching the graph again. Callers must still be able to tell when the latest playback has finished, even if an earlier playback's completion signal is still pending.

Today `SyncMeasure::start` does everything in one pass. It creates the aggregate, learns its rate and channel layout, and fills `slots_` in call order. It sets `totalFrames_`, resets `pos_` and `signaled_`, and only then installs `renderRt`. The class comment relies on that order: the slots, `devForChan_` and `totalFrames_` are complete before the callback is installed and read-only while it runs. That is why the object serves only one playback. Anything new to play means changing data the audio thread reads, and the only safe way to do that today is to remove the callback and the aggregate and build them again.

I want to split this into `open`, which builds the aggregate over a fixed speaker set and starts a callback that renders silence, and `start`, which hands that callback something new to play. I rule out a lock, because the audio thread never waits. I also rule out rewriting the slots in place, because the callback may be halfway through a buffer. So each playback becomes an immutable `Program`: one Slot per open speaker, an empty signal for speakers that are not playing, a total frame count, and a sequence number. The tuner publishes it through `pending_` with release ordering. The callback adopts it at the start of its next buffer, resets its own position and signal state, and records the program's sequence in `adopted_`.

Freeing programs is the subtle part. The callback may still be reading the program it is playing, and possibly one that has not been adopted yet. I keep every program in `programs_`. On each start I drop only the ones whose sequence is below `adopted_`, read with acquire ordering. `stop` can clear them all, but only after `callback_.remove()`. Sequence numbers must keep rising across stop and reopen. When `programs_` is empty I continue from `adopted_` + 1 rather than restarting at 1, so a stale adoption can never match a new program.

Completion changes meaning too. The `done` semaphore is signalled once per program, so a waiter may wake on an earlier program's signal. I record the last fully rendered sequence in `finished_` and expose `finished()`, which compares it with the latest program's sequence. `signaled()` goes away. `slots()` and `totalFrames()` now describe the latest program. Slots are indexed by open speaker, not by position in the start call, so any caller that matches slots to its own speaker list by index needs a look. A start that names a speaker the object was not opened over returns false and publishes nothing. A start on an object that is not open yet opens over its own speakers, so existing single-shot callers keep working.

Other code has to follow. `renderRt` must adopt pending programs, reset `pos_`, and set `finished_` with release ordering. The callers that waited on `done` and read `signaled()` must loop on `finished()` instead. `MicCapture` needs the same idea, since it currently records once between start and stop. It needs an arm call that restarts recording at the buffer's head with the next callback. Its `samples()` must return nothing until a callback has run for the current arm.

Tests should cover these cases: two consecutive starts on one open object play the second program without rebuilding the aggregate (`aggID()` unchanged); a start naming a speaker outside the open set fails; `finished()` stays false after a stale `done` until the latest program has rendered; slots for unplayed speakers are silent and indexed by open speaker; and `stop` followed by `open` produces fresh, higher sequence numbers.